When a player falls and no castle catches it, it wakes at the fallen spot or at whichever grid point lies farthest from the nearest creature. That ignores how far each kind of creature actually hunts. A spot far from a short-ranged creature can still sit inside a long-ranged one's hunting range, even when a safer spot exists. The player can then wake straight into an attack. The wake place should be judged by how far it lies outside the hunting ranges of all creatures, taking each kind's own range into account.

Today `find_wake_place` starts from the fall point and scans grid points spaced WAKE_GRID apart. It uses `nearest_creature_distance`, the minimum planar distance to any land, bird or wyvern creature, and keeps a point only when it scores strictly higher. So every creature counts the same, and a raw distance is the only measure. Each creature type carries a hunting range in `T::KIND.hunt`, and what matters for a waking player is whether it lies inside any of those ranges. Maximising the raw nearest distance can pick a spot inside a wide hunter's range over one that every creature would ignore.

I'll subtract each type's hunt range from its distance before taking the minimum. The resulting margin is below zero when the point is inside some creature's range and grows the further it lies outside all of them. The comparison, the scan and the strict greater-than stay as they are. That keeps the fall point when nothing beats it and keeps the first of equal points. With no creatures every margin is still infinite, so the fall point wins as before. I'm renaming the helpers to `hunt_margin_of` and `hunt_margin` so the names match the new meaning. I'll also update the comments, since "farthest" is no longer accurate.

A test should place creatures of differing kinds so that the farthest-by-distance point falls inside a long-ranged creature's hunt, and check that the player wakes outside every range. The kinds come from the plug-in, so the test probably needs to read them from live creatures rather than hard-code ranges. The existing wake tests, such as the one about creatures leaving a freshly woken player alone, need a look to make sure they still hold.